Several places that use OpenSSL each define their own little deleter structs, such as KeyFree, CertFree, ExtFree and BnFree, so that they can hold keys, certificates, requests, extensions and bignums in unique_ptr. The definitions are duplicated and differ slightly from file to file, and the device certificate authority still opens its issuing CA files with stdio FILE handles. There should be one shared set of owning handle types that every OpenSSL user in the project relies on. Loading the CA should go through the same file-reading path as the rest of the PKI code. Behaviour must not change.

Right now the device certificate authority keeps its issuing certificate and key in its Impl as unique_ptrs with CertFree and KeyFree deleters. It declares those deleters, plus ReqFree, ExtFree, BnFree and FileClose, in an anonymous namespace. The load function opens both PEM files with std::fopen and parses them with PEM_read_X509 and PEM_read_PrivateKey. The signing path wraps the parsed request, the new certificate, the serial BIGNUM and each extension in yet more local unique_ptr types. The PKI generator and the signature verifier repeat the same pattern with their own private deleters, and the tests have a hand-rolled copy of it as well.

I'm moving all of this onto the shared handle aliases in platform/foundation/OpenSSLHandles.h, under platform::ossl. In this file Impl holds ossl::X509Ptr and ossl::PKey. The request becomes ossl::X509Req, the serial becomes ossl::Bn, and each extension becomes ossl::X509Extension. I'll add a short namespace alias, ossl, so the lines stay readable. The local deleter structs go away, and so does the <cstdio> include. The toDer helper stays as it is.

For loading, I could keep fopen and wrap the FILE in a shared handle. But the PKI code already reads keys with BIO_new_file and PEM_read_bio_PrivateKey, so switching to BIOs keeps one way of reading files and removes the only stdio user here. That means an ossl::Bio for each file, then PEM_read_bio_X509 and PEM_read_bio_PrivateKey. The header needs to provide a Bio alias, which I still have to confirm.

There is one difference to handle. When BIO_new_file fails it leaves an entry on OpenSSL's thread-local error queue, which fopen never did. load returns its own message, "cannot open the issuing CA files", and never drains that queue. A stale entry could then turn up in a later opensslError-style report elsewhere, attached to an unrelated failure. So on that branch I'll call ERR_clear_error(), which means including <openssl/err.h>. The rest of load stays the same. The pair is still checked with X509_check_private_key, and both members are reset on mismatch, so a half-loaded CA never counts as loaded. The parse-failure branch may also leave errors on the queue, as it did before. I'm leaving that alone for now, but it's worth noting.

I also need to check a few things about the shared header. Each alias must use the right free function: X509_REQ_free for requests, X509_EXTENSION_free for extensions, BN_free for bignums and BIO_free for BIOs. Each must also allow .reset() and .get() and test as false when empty, because the code relies on all three. The Impl members are reset on failure, and the default destructor, declared in the .cpp, still frees them. The serial handling is untouched: 16 random bytes with the top bit cleared. So are the extension list and the SHA-256 signing.

For tests, the existing authority tests should pass unchanged. They load a generated CA, issue a certificate from a valid PKCS#10 request, and reject bad DER, trailing bytes and bad signatures. I'd add a case where the certificate or key path doesn't exist. It should check that load returns false with the "cannot open the issuing CA files" message and that ERR_peek_error() returns 0 afterwards, which pins down the queue clearing. A mismatched certificate and key pair should still leave the authority not loaded.